Two level types, gather-flowers and shoot-flowers, each fill the gathered-flowers counter with the same code. Per kind, they show the partial count or mark the kind complete, and they show unused kinds among the eight as complete. This duplication should live in one place so both levels stay in step.

Today both GatherFlowersLevel::create_mode_controls and ShootFlowersLevel::create_mode_controls walk their gathered_ map and do the same thing for each entry. They call add_kind, then add_gathered when the count is below the needed value, and complete_kind otherwise. A second loop over kinds 0 to 7 adds and completes every kind missing from the map. The only difference between the two is the name of the threshold, needed_ versus a local needed, and both pass it to set_needed_count. So GatheredFlowersControl already holds that value as needed_. I plan to give the control a method that takes the map and compares against its own needed_. That keeps the threshold from being passed twice.

The method depends on set_needed_count being called first, and both callers already do that. The header needs map included. A test should check three cases: a kind below needed shows its count, a kind at or above needed is complete, and every kind among 0 to 7 that is absent from the map shows complete.